The main window class holds every control of every page as a public member: the assignment line edits and source combos, the graph page's axis-title fields, the scroll bars and the tool buttons. The column-assignment wiring repeats itself for each field and keeps its own re-entry guard. Because of this the window is hard to read and hard to change, and any part of the code can reach into any widget. The window should become a frame around its pages. Each page or panel should own and keep its own controls. The behaviour users see must not change: field edits, menu captions, the graph button and the checkbox all work as they do today.

Today ConnectAssignmentFields in the main window does three things. It installs the LastSettingKeyFilter on four named line edits and on the sixteen labedtCSY fields. It connects each field's textChanged or currentIndexChanged through a `changed` helper. That helper skips the update when showingAssignment_ is set, writes one member of assignment_, and then repaints the marks. It also hooks editingFinished on the first-row field, the X field and each Y field to SetMenuCaption. ShowAssignmentInFields does the reverse by hand: it sets the showingAssignment_ guard, fills every field from assignment_, then clears the guard. The window therefore knows every widget name on the preview page. CurrentRememberedSetting reads the axis-title edits directly as well.

The root problem is that the controls live on the window. I want to move them onto an assignment panel and a graph page that build and own their widgets. The panel should write field edits into the model itself and report upward through signals. That leaves the window with only the cross-page work: repainting the assignment marks and naming items in the table context menus. I will not turn the window's member pointers into accessors. That would just move the same coupling behind a different name, and the window would still connect every field.

The panel needs a small signal surface. assignmentEdited fires after any field change, and the window answers with PaintAssignmentMarks. menuFieldLeft(int item) carries the menu item number the window already uses: 1 for the first row, 2 for X, and k+3 for curve k. For items 1 and 2 the window sets the caption in both tables' menus, with firstRow or x.column. For a curve it sets the caption in the menu of table y.source + 1, and only there. This keeps today's mapping exactly. The item-minus-3 index has to stay consistent with how the panel numbers its Y fields. textFields() hands back every line edit that should get the key filter, so the panel has to include all of them: the four fixed fields plus the sixteen Y fields. bbtnGrafClicked and chbxRODClicked forward to the existing bbtnGrafClick and chbxRODClick handlers.

ShowAssignmentInFields shrinks to assignmentPanel_->ShowAssignment() followed by PaintAssignmentMarks. The suppression that showingAssignment_ provided now has to live inside the panel. Filling the fields must not write back into the model, and it must not emit assignmentEdited once per field. If it did, the window would repaint several times and could overwrite one part of assignment_ with a stale value from another field half-way through the fill. The panel probably also needs to clamp a combo index of -1 to 0, the way the old std::max(0, …) did.

Other code has to change with this. The header drops the public control members. It gains forward declarations for the pages, and frmOsaNastav moves next to the other secondary windows. CurrentRememberedSetting goes through graphPage_->labedtOsax, labedtOsaY and labedtosaY2. The graph-building code reaches graphPage_->TabSheet11. The chart-tools code and the LED helpers move off the window. Any remaining use of BitBtn2Click or the old names elsewhere in the project still needs a look.

A test should check the following. Typing in each field updates the matching member of assignment_ and triggers exactly one repaint. Leaving the first-row or X field captions both menus, while leaving Y field k captions only the menu of its source table at item k+3. SetAssignment followed by ShowAssignmentInFields does not feed the displayed values back into the model. The remembered setting still reads back the axis titles exactly as typed.